The on-board command-line tests cover reads but do not exercise writing images with the real binary. We need coverage for WL (write an image at a given LBA, including Android sparse images) and DI (download a parameter file and then a partition image by name, placed at the partition's offset). A missing input file should make WL fail with a non-zero status. Without an end-to-end test, regressions in sparse unpacking or partition lookup from the parameter's mtdparts could ship unnoticed.

The existing CommandLineOnBoard fixture runs the tool against a simulated board backed by board.img. It already checks ReadOutsToAFullDeviceFail by comparing sector patterns, so I can follow that style. What is missing is a write path through the real binary, and sparse images matter most because unpacking them is easy to get subtly wrong.

I generate a 1 MiB raw file whose first 256 KiB carry a byte pattern and whose remainder is zeros. Then I convert it with /usr/bin/img2simg, so the resulting sparse image probably holds a mix of raw and don't-care or fill chunks. For WL at 0x800 with "-1" as the size argument, board.img must match the raw data byte for byte from sector 0x800. For DI, I write a parameter.txt whose mtdparts gives boot at 0x2000 and a growable userdata at 0x4000. Then I pass "-userdata" with the same sparse image. I check three things: the progress line "Download userdata start...(0x00004000)\r\n", the "PARM" header at offset 0 (so the parameter was written), and the image at sector 0x4000. The ":grow" flag with "-@" covers the remaining-size partition case.

The missing-file case should give status 255. I pin that exactly, since it is what the tool returns on failure. If these checks fail, the tool's sparse handling or DI name lookup probably needs a look. The test relies on img2simg being installed at that path, which I assume the test environment has.